The settings form's numeric fields accept text that reaches the unit as a value other than the one typed. The Apply check only refuses empty text and text that is no finite number. "4.36" gets through and is rounded to tenths, "3e8" gets through although it is beyond what the controller holds, and a comma typed as a decimal point ("4,5") is taken wrong. Apply should refuse every value that cannot go as typed, and say why for each field. A comma should count as the decimal point.

Right now `unreadableFields` walks the Tenths fields and flags a text only when the local `readsAsFiniteNumber` rejects it. That helper asks `readNumber` for a Decimal or Hexadecimal reading that is not out of range. So anything that parses as a finite number passes, even if it has more precision than tenths or lies outside the controller's range. `refusedApplyText` then has only two wordings: "is empty" and "is not a number". Neither fits those other cases.

I will put the decision in one place, `readValueText` in value_check, and treat any problem other than `ValueTextProblem::None` as unreadable. The refusal wording moves to `valueTextProblem(name, text)`, so the reason given always matches the reason for refusing. I could add more checks to `readsAsFiniteNumber` and more branches to the message, but the same judgement is needed elsewhere. The signal path and the new Quit path in the source both use `unreadableFields` to decide which fields are kept as typed, and which have their record slot set to 0 rather than a rounded value. One checker keeps all of those in agreement. The local helper and the `number_grammar` include are no longer needed here.

For input, `makeNumericField` gets a character map, `numericFieldCharacter`, so that a typed comma becomes the decimal point. The aim is that "4,5" means 4.5 and never 45. I still need to check how the map works together with `FloatTextRule`. The header comments for `unreadableFields` and `refusedApplyText` need updating to list the new refusal cases.

Tests should pin down these cases:
- "4.36" and "3e8" are refused, with the wording from `valueTextProblem`.
- Empty text, "inf" and "nan" are still refused.
- "4.5" passes.
- Typing "4,5" gives 4.5.
- Only four fields are named in the refusal, and the rest are counted.